Today the batch similarity ratio only accepts a sequence of 2-tuples of str. The package's ratio_many should behave like difflib. It should accept any iterable of two-item pairs, where each side is either a str or a sequence of hashable items: a list, tuple, bytes or bytearray. Equal items such as 1 and 1.0 must count as the same. A str paired with a sequence should raise TypeError instead of silently scoring zero. That way callers can compare token lists and byte strings in bulk, not just text.

PairReader currently checks the outer shape in open and then reads str pairs into FlatPairs as code points. Everything downstream works on integer sequences. So the cleanest route is to map each sequence of items to integers too. I won't write a separate item-based matcher. I'll add to_operand_pair, which fills two CodePoints from a pair. Two str become their code points and two bytes become their byte values. Any other pair of sequences goes through a dict, so equality and hashing match how difflib's b2j treats keys. b's distinct items get 0, 1, ... in first-seen order. An item of a that b doesn't have gets the next id after those, which b never holds, so it can never match anything. A str next to a sequence is refused with TypeError, using the module's usual "a"/"b" argument naming.

For batches I'm adding a PairShape enum. The module's own ratio_many keeps the strict tuples reading, and that stays the default in open so existing callers are unchanged. The any_pairs shape takes any iterable of 2-item iterables. PairReader keeps a single ids_ dict, owned by the reader and released in the destructor. It has to be cleared between pairs, or ids from one pair would leak into the next. The per-item logic moves into read_pair.

Tests should cover these cases: 1 against 1.0 matching, and unhashable items raising. A str paired with a list should raise TypeError, while bytes with bytearray should work. Running several pairs in one batch must give the same result as running each alone, which checks that ids are cleared. Results should agree with difflib.SequenceMatcher.ratio. The package-level wrapper still needs to be changed so it passes any_pairs.